A closed spline that is built through fit points does not come out the way drawing programs make it. Today a closed row is only smooth through its joint, and only when the last point repeats the first. Closed splines should become the one periodic cubic through all the points, twice continuously differentiable everywhere. It should be the same curve whichever point the row starts at and whether or not the first point is repeated, so that imported closed splines match their source.

Today the header promises this for interpolateCubicThrough: a closed row without tangents is smooth through its joint, and the row is taken as closed only when its first and last points are the same. That treats the closing chord as a tangent condition and not as a true period. So the result depends on where the row starts, and it probably matches the drawing program only at the first derivative. I want a separate entry, interpolatePeriodicCubicThrough, that does the following. It drops repeated neighbours and a trailing copy of the first point. It uses chord lengths that include the closing chord. It solves the cyclic tridiagonal system for the derivatives at each point. The result is C2 everywhere and is emitted as one Bezier span per piece, starting and ending at the first point. The closed path of interpolateCubicThrough then delegates to it whether or not the last point repeats.

The cyclic system needs a Sherman-Morrison wrapper around Thomas' algorithm. It returns nothing when a pivot vanishes. Fewer than three distinct points, or any non-finite coordinate, give nullopt. A test should use uneven points on an ellipse. It should check that the curve passes through every point and is back at the start. It should check first and second derivatives across the joint and across an inner point. It should check the same curve from a rotated row, from a repeated-first row, and through the closed general entry point.